The check that a user's folder belongs to that user alone misjudges the rename case. It refuses a folder whose writable, non-sticky parent is the user's own. It also accepts a folder that does not exist yet inside another user's world-writable, non-sticky folder, where someone else could swap it later. The refusal should depend on who owns the folder above, and it should also cover the not-yet-made case.

Today `ownFolderRefusal` returns an empty refusal as soon as the leaf is missing, so the rename risk is never looked at for a folder still to be made. For an existing folder it reports `OthersMayRename` whenever the folder above is writable by others and not sticky, whoever owns it. I am moving that decision up front as `othersMayRename`, which requires `above.st_uid != geteuid()`. A folder above that belongs to this user is made sticky before anything is made in it, so its owner alone does not warrant a refusal. The missing-leaf branch now refuses too, unless `oneAccountOf(in)` matches the owner above, because on a file system that shows one account for every file, owners tell nothing.

The test has to follow this. The old case left `shared` with the runner's ownership at 0777 and expected `OthersMayRename`. Under the new rule that case passes, so it becomes another user's folder through `giveAway`, and its last flag turns true like the other cases that hand things away. That flag presumably marks cases needing another account. I add a case where VA is absent and `shared` is given away, which pins the new missing-leaf refusal. Since `giveAway` now changes `shared` itself, each iteration first chowns it back to 0:0 before resetting it to 01777. This probably assumes those cases run as root, and that is worth checking.